The bad-command rules are matched against every statement, one rule at a time, and a run can hold thousands of them. That cost grows with the rule count. Rules whose pattern names a single program spelling should be found quickly by program name. That needs a public way to tell which patterns are plain.

Today the header exposes rule_pattern_surely_compiles, check_rule_pattern and match_rule_pattern. Internally, is_plain_ascii_text already decides when a pattern can only match texts equal to it ignoring ASCII case: it must be within kPlainPatternBound, be ASCII, and contain none of the mode's special characters. Only match_rule_pattern uses that as a fast path. An index keyed by program name needs the same answer from outside, so I'll declare is_plain_pattern and let it forward to the internal check. That keeps a single definition rather than a second copy in the indexing code. Since the index probably asks this for every rule, I'll also make the internal check a per-byte table lookup built at compile time, instead of a find_first_of call on top of an ASCII scan.

The comment must state the guarantee precisely. A plain pattern matches exactly those ASCII texts equal to it ignoring ASCII letter case. Every other pattern may match many spellings. Nothing is compiled. The edge cases are mode-dependent. Characters such as '.', '\\' and '|' are plain in glob mode but not in regex mode. The empty pattern is plain. A pattern exactly at the bound is plain and one byte over is not. Any non-ASCII byte rules a pattern out. A test should pin down each of these. For each plain case it should also check, against the compiled pattern, that lowercased and uppercased forms match and that a longer or shorter text does not.